Base64 decoding only works on a text held whole in memory. Long string arguments, such as a whole database passed to db_save, now reach us as texts that can be read a range at a time. Copying one into a single string just to decode it doubles the memory for large databases. I want to decode such a text piece by piece and hand the bytes on as they come, with an optional consumer. The answers must match those for the whole text: the same byte count, the same bytes and the same error messages, with offsets counted from the start of the whole text.

Today every entry point takes a std::string_view of the whole text. decode_body walks the groups, and check_symbols finds the first bad character when the fast path flags one. shape_error reports a fill that does not fit the body: it checks symbols first, then gives the input-length, '=' symbol or padding message. Every offset these helpers report is an index into the view they were handed. That is correct only when the view is the whole text. A piecewise decoder that reuses them would report offsets relative to the piece and give different error texts from decode.

The smallest fix that keeps one decoding core is a `base` offset on check_symbols and decode_body, defaulting to 0 so existing callers keep their behaviour. The error paths then add it: the "Invalid last symbol" offset and the symbol scan. shape_error is a problem because it uses text.size() for the length message and scans the whole body. I split its fill part into fill_error, which takes the shape and a length. shape_error becomes the symbol check plus fill_error, so the whole-text path answers as before, and the piecewise path can scan symbols piece by piece and then call fill_error with the full length. invalid_symbol('=', s.body) already uses the body length, which is a whole-text position, so it needs no base.

The new decode_pieces takes the total length, a read callback and a take callback. The first job is the shape: the body ends where the trailing run of '=' starts. That run could in principle span more than one piece, so I read backwards a piece at a time until a piece holds a non-'=' character or I reach the start. Once the shape is known, a fill that does not fit means scanning the body forward in pieces for the first bad symbol and otherwise returning fill_error. When the fill fits, I decode pieces of exactly kPiece characters, 192 KiB (a whole number of groups, and the comment says also of AVX2 blocks), as Shape{kPiece, 0}. I keep doing that while more than a piece of whole groups remains. The last piece then takes everything left, partial group and fill included, with Shape{body - at, fill}. This way only the last call ever sees a partial group or padding, so decode_body's tail logic stays unchanged. The two buffers are allocated once, uninitialised, with 8 bytes of slack. I would still confirm that fill_fits keeps the last piece within kPiece + 8 characters.

There is an alternative the other code suggests: copy the long argument whole and call decode. That is exactly the memory cost this is meant to avoid for databases of many pieces, so I am not taking it.

Edge cases: length 0 answers 0 without reading. When read or take answers false, decoding stops with an empty error text, as the header promises. take may be empty, and it is only called with a non-empty span. Bytes already handed on stay handed on after a later failure. Callers that write a file therefore have to cope with that, probably by writing to a part file and discarding it on error. The header also needs the ReadPiece and TakeBytes aliases and <functional>, and the page commands probably need to feed long arguments through this function.

Tests should pin down agreement with decode on every input: success or failure, byte count, exact bytes and exact error text. The fuzzer can compare each input alone and also behind a run of 'Q's sized near one piece. That puts the input's errors, padding and partial groups across the first piece border at varying alignments. A page-level test should save a multi-megabyte database passed as a long string, check that a broken character reports its whole-text offset, and check that nothing is written in that case.